Every request for a cached page re-reads the modification time of each file the page was compiled from, even when the site's change notices already say nothing has changed. When change notices are usable, a page that was found unchanged should not be checked against its files again until the change generation moves.

Today PageCache::Get looks up the compiled page by native path and calls ModTime on each file recorded in the page's files list until one differs. It recompiles when any modification time differs. PageHost already reads changes_.Generation() when the notices are usable and uses it for the reply signature. The page cache ignores that generation, so every request for an unchanged page pays one stat per included file. I'll have Run read the generation once, before the cache lookup. I'll pass it into Get and reuse the same value for the signature. The cache keeps, next to each page, the generation at which its files were last compared. If a nonzero generation matches, Get returns at once. Zero means the notices can't see every change, so the file check always runs then.

Reading the generation before the call matters. A change that lands during the comparison moves the generation past the stored one, so the page is looked at again. A newly compiled page records the generation that was passed in. Two workers may still compile the same page, and that stays harmless. Tests should pin down three things. First, no ModTime calls happen at an unchanged generation. Second, a page is rechecked after the generation advances. Third, with generation 0 the page is always rechecked.